The raw test module's menu now holds two more items than the host tests assume. The tests still expect fourteen items and use index 15 as the first out-of-range position, so they no longer match the module. Bring the host menu tests in line with the larger menu. The item count, the past-the-end choice and the past-the-end flag update should all describe the real list. Otherwise the bounds checks test the wrong edge.

The host tests read the "Raw Test" menu from the module's string list. They assert fourteen items. They also treat position 15 as just past the end in two places: choosing item 15 should give hosterr::NotFound, and setMenuItemFlags on menuList at 15 should give hosterr::BadIndex. Index 0 is rejected with BadIndex, so positions are 1-based, and the first invalid one is always the count plus one. Now that the module's list has two more entries, the count is sixteen. That makes 15 a real item, so those two checks would hit an existing entry instead of the boundary.

I'll change the count to 16 and move both past-the-end probes to 17, so they still sit exactly one past the last item. I'm not turning these into checks against the reported size. A fixed number is what catches an item being added or dropped by accident, and these tests exist to pin down the menu's layout. The items whose positions are checked by name or index stay where they are: "Say Hello" at 0 with its icon, the "E3" host flags on item 1, the separator at 3, and DisabledItem. This assumes the two new entries come after them. I still need to check that in the module's resource list.

The tests should still show three things. The separator is refused. A wrong menu title or the literal "-" is not found. Exactly one selection is recorded after the failed attempts. With the boundary at 17, any later growth of the menu will fail these tests straight away instead of slipping through.